Today, names past the scan are guessed and ranked ahead of time only for the case where every name holding the words will be needed, and that guess counts candidates beyond the scan's last one. The guess should count only candidates up to the scan's last. It should also tell apart answers that need no later names, answers that need every one, and answers that need only names beginning with the first word. That way the lookup can start earlier, off the keystroke's path, more often.

Right now mayRankBelow walks every chunk in m_chunks and every bound, with no limit. So candidates past the scan's last one count too, and the guess overestimates how many may outrank a name's subsequence. It also answers only one question. To guess None I also need a lower bound: how many bounds are exact and rank below the word starts. So I'm factoring the loop into a countUpTo template that takes `last` and a predicate. mayRankBelow and surelyRankBelow both become one-line calls to it, each passing a lambda, rather than two copied loops.

countUpTo uses upTo(part.indices, last) for how many of each chunk's entries to count. It relies on the chunks being in list order, so the first chunk that is cut short is the last one it reads, and it stops there. A chunk that ends exactly at `last` must not stop the count early. The caller passes candidates.back(), so it must handle empty candidates, which guessLaterNames's caller does. Tests should check that candidates past `last` are left out, that inexact bounds are not counted as sure, and that counting stops at the first partial chunk.